When an earlier export file cannot be replaced, the exporter does not clearly say why. This happens when another program holds it open without allowing removal, when it is marked read-only, or when a folder sits at the export's name. Users need a message that names the file and the reason, and a failing exit status. A read-only file must keep its earlier contents, and no stray files may be left next to it. The tests for files in use should check all three cases and launch the exporter the same way the other Windows tests do.

The file-in-use tests carry their own launcher. Export builds the path to corvell-export.exe from CORVELL_BIN_DIR and opens an inheritable stderr.txt in the test folder. It points both standard output and standard error at that file, calls CreateProcessW, and waits up to 120000 ms. If the process cannot start, it reports exit code 999. The run struct and a local ReadAll sit beside it. This duplicates what a shared helper in tests/windows/program_run.h offers: ProgramRun, RunInFolder, QuotedExporter and ReadAll. I want one way to launch the exporter across the Windows tests, so I am dropping the local copy and aliasing ExportRun to the shared type.

The shared runner probably keeps standard output and standard error apart, in stdout.txt and stderr.txt. The existing tests only look at errors, and they were written against a merged stream. So Export will join run.out and run.errors into errors. That way a message printed on either stream still matches, and the other tests need no edits. Because stdout.txt now appears in the folder, OnlyExpectedFiles must accept it next to stderr.txt. Otherwise every test would report it as left behind.

The real need is on the exporter side. When the earlier long.csv cannot be replaced, the user should learn which of three reasons applies. I still need to look at the exporter's replace path to see how it classifies the failure today. Probably it reports a generic error or treats every refusal as "in use". It should tell apart a sharing violation from another handle, a read-only attribute, and a directory at the target name. I would rather check the attribute and the file kind before replacing, and read the error code only for the sharing case. Mapping every error code after the fact is the other option, but it tends to blur read-only into access denied.

The edge cases shape the new test. The holder opens the CSV with FILE_SHARE_READ | FILE_SHARE_WRITE but not delete. Writing into it in place would still succeed, so the exporter must refuse rather than quietly overwrite. The expected text is "long.csv is in use by another program". The handle is closed right after the run, so a failed assertion does not leave the file locked for the later steps. For read-only, the attribute is reset to normal straight after the run for the same reason. The output must say "long.csv is read-only; it is kept", and the bytes must equal what the first export wrote. For the folder case, the CSV is removed and a directory is created in its place. The expected text is "long.csv is a folder; nothing is written to it".

Every refusal must exit with 1. Only the read-only step also checks OnlyExpectedFiles, to catch temporary files left from an attempted replace. The folder step leaves a directory named long.csv. That name is already allowed, and the directory is not removed afterwards, so the fixture's cleanup should probably be checked to confirm it copes with it.

The test should pin down the exit code, the exact reason phrase naming the file, and the unchanged contents in the read-only case. The first export runs with --all-fields long.db and must succeed before anything else. That makes sure the later failures come from the conditions set up, not from a broken baseline.